The generated Add method of a parent class can produce code that will not compile. It calls Add on a child class that has no Add method. It also assigns a child's key from a join column that no property of the parent holds. Add should leave these out and name each one in the run warnings.

In the direct form, WriteChildAdds loops over every child. For each one it writes a For Each over the child collection and one key assignment per relationship column, built by ChildKeyAssignment. It never checks whether the child has an Add method. It never checks whether the parent has a property for the column's JoinColumnName. So a line like "qOrder.CustomerID = mlng…" can refer to a member that does not exist, and the child loop calls an Add that is missing. I skip the whole child when HasBuiltInMethod(*child, "Add") is false. I skip a single assignment when PropertyNameForField returns empty. This keeps the loop for the remaining columns rather than dropping the whole child.

The Component Services form needs the same filter. WriteChildCalls and WriteStoreReturnValuesCalls take an optional flag so the other callers keep their behaviour. The warnings belong once in WriteAddMethod via WarnOfChildLinesLeftOut, not scattered here. Tests should check two cases. With a missing join property, the For Each stays and the assignment is gone, with the exact warning. With a missing child Add, no For Each appears in either form.